The credits dialog and the help window each build their push buttons by hand, repeating the same four or five statements per button: create it with its caption, set its object name, set its accessible name to the caption, and set its tool tip. That is tedious to read, and the next button added is likely to miss the screen-reader name or tool tip. The button setup should be tidied so each button is declared in one place. Object names, captions, accessible names, tool tips and tab order must stay exactly as they are today.

Today frmCredits builds cmdClose, and frmHelp builds cmdCredit and cmdClose, in the same way each time. Each button is created with its caption and given an object name. Further down, each gets an accessible name equal to its caption and a tool tip. In every case the accessible name repeats the visible text ("Close", "Credits"). That duplication is what makes it easy to get wrong: someone changes a caption and forgets the accessible name, or adds a button with no tool tip. The problem is repetition, not behaviour.

I'll add a small free helper beside MakeTextArea, in the same anonymous-style helper area. It takes the parent, object name, caption and tool tip, and derives the accessible name from the caption. Keeping it next to MakeTextArea fits how this file already handles text areas. It also matches the pattern being applied elsewhere, where frmLog gets a local button lambda for the same reason. I'm choosing a free function over a lambda because two classes in this file need it. I considered a separate accessible-name parameter. It would be dead weight, because every button here speaks its caption. The helper takes const char* and converts with QString::fromLatin1, the same way MakeTextArea handles names, so all the captions are plain ASCII literals.

Things that must not shift are the object names, since tests or style sheets probably look them up. The caption strings, the tool tip wording ("Close the credits", "Who made the program", "Close the help window") and the order of creation must also stay put. The installEventFilter call on cmdClose in frmHelp has to stay after the button exists, and setTabOrder still runs after both buttons are built. The text areas keep their separate accessible-name and tool-tip calls for now, because MakeTextArea doesn't take them and widening it is a separate step.

A test should open frmCredits and frmHelp and find each button by object name. It should then check the caption, the accessible name and the tool tip, and confirm the tab chain of text area, then Credits, then Close in the help window. It should also confirm that clicking Close in the credits dialog still works, since its connection is unchanged.